When a packed array's `sort` or `remove_at` is called by name, the caller's result value is left as it was. The array's own members, such as `clear` and `reverse`, reset it to nil. All four should reset the result to nil, so scripts see the same behaviour whatever backs a method. `set` and the byte encoders should still leave the result untouched.

`sort` and `remove_at` are free functions (`packed_sort`, `packed_remove_at`) bound through the plain `bind_packed`. Without a return value, that path probably writes nothing into `r_ret`, so a stale result survives. True members like `clear` and `reverse` clear it. `KeepResultMethod` exists only to keep the caller's value for `set` and the byte writers (`bswap*`, `encode_*`). If the plain path already keeps it, that wrapper adds nothing. So I will repurpose it as `MemberLikeMethod`. It checks the same thing at compile time (void result only), picks the arguments, and, once picking succeeds, assigns `r_ret = Variant()` before calling. On an argument error it returns first, so the result stays as it was.

Callers must change too. Packed `set` moves to `bind_packed`, and `bind_bytes_writer` goes away, with the byte writers moving to `bind_bytes`. A new `bind_packed_member_like` binds `sort` and `remove_at`. The test should set the result to a value, call `sort`, `reverse`, `remove_at` and `clear` by name, and expect nil each time. It should also check that `set` still leaves the earlier value.